On PostgreSQL, statements that write many rows at once (audit rows for a save, batched updates of modified rows) send every row packed into a single JSON document and pull each cell back out by position. Each column's values should instead travel as one array, typed for its column, and unpack row by row. Every value has to come back exactly as it was sent: empty strings, the literal text "NULL" as opposed to a real NULL, quotes, braces, commas, backslashes, spaces, accented text, numbers, integers and timestamps. Bytes that are not valid UTF-8 must still not fail the call.

Today the audit insert builds an nlohmann JSON array of [branch, budget, sequence, party] per key. It dumps that array with the replace error handler so stray bytes do not fail the call, then unpacks it through json_array_elements and K.v->>0…3. The delta applier's batch update does the same thing for keys, new values and old values. Each cell there is written as CAST(V.v->>n AS type), with the position worked out from keys and width. This works, but every cell is a positional lookup into untyped JSON and then a separate cast.

I want each column to go as its own parameter: CAST(:name AS type[]) inside one unnest, with cells named V.k0, V.s0, V.o0 and so on. The type is then stated once per column, and the positional arithmetic goes away. I could keep JSON and only tidy the casts, but separate arrays fit unnest ... WITH ORDINALITY directly, and they read more plainly in the generated text. The cost is that I now write PostgreSQL array literals myself. That is where things can go wrong: elements need double-quoting, and quotes and backslashes inside them need escaping. A string "NULL" has to stay distinct from an unquoted NULL. Invalid UTF-8 has to be replaced, not passed through, so the audit call keeps its old tolerance. Both callers move to the new array header, and sql_type's comment now speaks of arrays rather than JSON.

The new test pins each of these cases down on PostgreSQL; SQLite binds each value, so the test skips there. Each case sits second in an array behind a NULL, as it would in a batch, and is read back through unnest with ordinality at i = 2, cast to VARCHAR. The expectations are exact. The bytes \xFF\xC3 come back as two U+FFFD characters. 0.1, 1234.56 and -1e-7 read as 0.1, 1234.56 and -0.0000001 under NUMERIC, so doubles must be written in a form NUMERIC reads back at that precision. Infinity becomes NULL. -42 survives as a BIGINT. "2027-02-15T10:30:00" comes out as "2027-02-15 10:30:00".

The delta applier test should also push contact names full of quotes, braces, backslashes and the word NULL through the batched path. That shows a real UPDATE keeps them intact, not only the round-trip in isolation.